Serving a request costs more than it needs to on the hot path. A request that arrives without an X-Request-Id gets a service-made id, and today every such request formats that id into a string and bumps one shared atomic counter. Every thread contends for that counter. A deadline-plus-cancel context also costs two allocations where one would do. Ids should stay unique, their text ("portix-<n>") should stay the same in log lines, and the per-request overhead should drop.

Right now the request base context stores the id under kRequestIdKey as a std::string in both cases. For a request without a client id, that string is built with fmt::format from a global atomic on every request, even though only the occasional log line ever reads it. WithDeadlineCancel is WithDeadline(deadline).WithCancel(), so it derives two nodes. WithCancel builds its cancel state and weak-pointer closure inline.

My plan is to store the service's own id as a small number, ServedRequestNo, and produce the text only on demand through a free function, RequestIdOf. That function returns the client's string if there is one, else "portix-" followed by the number, else an empty string. Readers that currently call ValueAs<std::string> on that key would see nothing for numbered requests, so they must switch to RequestIdOf. That includes the MySQL connection's abandoned-statement log, and other readers still need a look. The counter is handed out in thread_local blocks of 1024, so each number is still given only once, though numbers no longer come out in global order. For contexts, I am pulling the cancel setup into a static AttachCancel(Node&). Then WithDeadlineCancel derives one node, keeps the earlier of the two deadlines exactly as WithDeadline does, and attaches cancel to the same node. The server also passes its already-read now into HandleWithTimeout instead of reading the clock again.

Tests should cover RequestIdOf for four cases: no id, a client string, a service number, and a service number seen through derived contexts (WithCancel, then WithValue), where the value must still be found.